When the user quits while an update is being staged, the quit has to wait for the whole archive to unpack and for the gate to read every file in it. For a large release that is a noticeable hang. Staging should end promptly once a quit asks it to stop, leave no staging folder beside the install, and leave the installed app untouched.

Today `UpdateInstalling::stage` takes only the archive, version and build. `UpdateInstaller::stage` creates a staging folder, unpacks into it and then runs `verify`, which calls the gate. Nothing in that path can be interrupted, so a quit on the GUI thread blocks until the staging finishes. The archive unpacker is being given a stop token that it checks between entries. When stopped, it returns a "stopped" error and leaves whatever it wrote. I'll add a `std::stop_token` parameter to the interface's `stage` and pass it through to the unpack. I'm making it a required parameter, not a defaulted one, so every implementer and caller has to deal with it. Because it is required, the idle installer in the settings-card test and the existing staging tests all need updating.

A stop can also arrive just after the last entry is unpacked, so I'll check `stop_requested()` again before the gate runs. The gate reads every file, and that is exactly the wait a quit should skip. Both stop paths remove the staging folder and refuse as `imageUnreadable` with the text "stopped". That way the caller sees the same result whether the stop landed during the unpack or after it. I'll document this in the header. A test should stage a large archive and request a stop from another thread once the staging folder appears. It should then check four things: the refusal is `imageUnreadable` with "stopped", the gate was never called, no stray folder remains, and the old program is intact.